The save panel opens in the Documents folder only when that path is non-empty. If the platform reports a Documents path that does not exist on disk, the dialog falls back to the folder the program was started in. The panel should always open in an existing, sensible folder: Documents when it exists, otherwise home.

Right now runModal asks QStandardPaths for DocumentsLocation and passes it to setDirectory. It only substitutes QDir::homePath() when the string is empty. A non-empty path to a folder that isn't there slips through, and QFileDialog then quietly falls back to the working directory. That can be anywhere, depending on how the program was launched. So I also check QFileInfo(documents).isDir().

I'm moving the choice into a static startFolder() declared in the header. Tests can then check the rule directly, without driving a modal dialog, and runModal just calls setDirectory(startFolder()). I'll add a short comment explaining why existence matters, because the fallback to the working folder isn't obvious. A test should pin down three things: startFolder() names an existing directory, it is Documents when that exists, and it is home otherwise. It should never be QDir::currentPath() unless that path happens to be one of those two. The header comment also notes that a desktop-native dialog may show instead. That doesn't affect this logic.